Tests around project watches can't easily check that older watch files, whose lines lack some of today's fields, still read correctly. Writing such legacy lines by hand is tedious and drifts from the current format. When a string comparison fails, the Qt strings and string lists print unreadably. Tests need a simple way to get the legacy line for any watch record, and failure messages should show the text plainly.

The shared test header has file helpers such as WriteBytes, but nothing for watch lines. Reading watches now also works straight from a list of lines through ReadProjectWatchLines, so a test can feed lines without writing a file. I want those lines built from a record, not typed by hand. My plan is to take WatchToLine's full output, split it on commas, and drop the fields legacy files don't have. The positions are 1-based and in ascending order, so I remove them from the back, which keeps the earlier indices valid. Deriving the line from the writer keeps the tests in step when the full format changes. I still need to check that no field WatchToLine writes can contain a comma, because that would shift the split.

For readable failures, I'll give gtest printers for QString and QStringList. They must live where argument lookup finds them, which is Qt's namespace, hence the QT_BEGIN_NAMESPACE wrapping. Tests should confirm that a legacy line and a full line read back to the same record on the shared fields, and that the missing fields take their defaults.